On a camera without the temperature feature, the temperature and environment calls must answer "not supported" even when the caller passes a null output pointer. That order is not pinned today. Callers should get one consistent refusal, and nothing should be sent to the device.

The gate test already checks two things on an unsupported camera. GetTempUnit, GetTempLevel, GetEnvParam, SetEnvParam and the pull-temperature calls all return OZL_USB_NOT_SUPPORTED. Valid outputs stay untouched (v stays kUntouched, env.atmosTemp stays 1), and nothing is written. But every output there is given a real pointer. If the camera commands checked the output pointer before the gate, a null argument would get a different error. That would leak the order of the checks to callers and make the refusal depend on what they passed. I still need to look at each command body to confirm the gate is the first thing it checks.

I want the contract to be that the gate answers first. So inside the same scope I add calls to the four getters and setters with nullptr, each expecting OZL_USB_NOT_SUPPORTED. They sit before the existing checks that the outputs are untouched and c.written is empty. That way the null cases are also held to sending nothing. The pull-temperature calls take callbacks rather than outputs, so I leave them as they are.